The code has two different sets of "read or write the whole buffer" helpers. The ones in the memory code return a bool; the ones in the file code return 0 or an errno. They share names but work the opposite way. The file code now needs these helpers outside its own unit. There should be one set of descriptor helpers with one convention, 0 on success or the errno. Every caller should keep its current behaviour.

In FormatApart, the child sends a header and then the UTF-16 text through the pipe. It returns 0 only when both WriteFully calls succeed. The parent stops when either ReadFully call fails. Both sides rely on the bool helpers. Those helpers also treat a zero-length read or write as failure, so a child that dies early leaves the parent with nothing rather than a half-filled header. I am removing them in favour of the shared header's errno-returning pair, which the file code also uses. Without a rewrite, each call would now read with the opposite meaning. The child would report 1 when it succeeded, and the parent would return at once. So every call becomes an explicit comparison with 0.

I am not keeping a bool wrapper, because two conventions under one name is how this went wrong. One thing still needs a look. When ReadFully is called without a count out-parameter, an early end of file must come back as nonzero. Otherwise the parent would act on a short header.

The child-process test needs the same == 0 rewrite. Tests should pin down that text and encoding errors still make the round trip, and that a child killed mid-write still reads as a failure.